The watch command only reports devices arriving and leaving; anyone who wants temperatures has to stop it and run the temp command instead. I want `watch --temp` to measure the thermometers each poll finds and print one line per device: its ROM and either the temperature or why it has no value. JSON output should also carry TH and TL. `--one-by-one` should choose the same sequence it does for temp, and should be refused without `--temp`. If the most recent measurement left any thermometer without a value, watch should end with a failure status.

RunWatch loops over polls. Each poll runs a search through the `search` lambda, reports devices that arrive or leave through WatchReport, rebuilds the lists, and stores new numbers. At the end, the exit status is failure if the last poll failed, a file failed, or a bus error happened. Nothing in that loop reads a thermometer. The temp command measures by calling MeasureThermometer per index, which returns an optional, and it writes its own error text. So the per-index loop and its wording live inside temp and cannot be reused by watch.

I am moving temp and watch onto one shared call, MeasureThermometers(core, indexes, sequence). It returns one ThermometerReading per index with an explicit state, and ReadingProblem supplies the wording. Then watch and temp agree on arithmetic, on the power-on-value and not-converted cases, and on the messages. The alternative is to copy the per-index loop into watch, which would let the two commands drift apart. The only wording difference I keep is temp's table cell, which still says "no answer".

In watch I read `--temp` and `--one-by-one` before opening the session. `--one-by-one` without `--temp` is a usage error, because on its own it would silently do nothing. Measuring happens only when the poll's search succeeded, so a bus error never leads to reading stale device table entries. I take the targets from ThermometerTargets(core, {}), which probably means every thermometer the search found. I dereference its result directly; I should check that an empty selection really cannot return an error there. Each reading becomes a "temperature" event. In JSON it carries rom plus either temperature, th and tl, or error. In text it is the padded word, the ROM, and either the formatted value with " C" or the problem text.

For the exit status I reset `measureFailed` on every poll that measures, the same way `lastPollFailed` reflects only the latest poll. A thermometer that was flaky early but reads cleanly at the end does not fail the run. A poll whose search fails leaves the previous measurement's verdict in place. The options for watch, meaning its accepted flags and help text, probably need `--temp` and `--one-by-one` registered; that needs a look.

Tests should cover these cases:
- `--one-by-one` alone gives the usage error.
- With `--temp`, each found thermometer produces a temp event after the arrival events, in both text and JSON.
- A device that gives no intact scratchpad, or holds the power-on value, reports the matching problem text.
- The exit status is failure when the last measured poll had a bad reading, and success when a later poll measures every device.
- Temp's output keeps "no answer" in its table while its JSON error uses the shared wording.